On the keyboard staves, a held note that lies a second under a note struck over it should stand beside that note so the two heads do not overlap. Today only long held notes, the ones drawn as a single glyph with their stem, are moved. Shorter held notes stay where they are and their heads collide. The test for "a second" also counts semitones, so a closeness the staff spells differently is misjudged: heads are moved that never touch, or missed when they do touch. Collisions should be judged by staff position as the key spells the notes, and shorter held notes should be moved as well.

Today SetHeldHeadsApart returns early unless both the moving and the held chord strike notes. It also returns when the held chord's rhythm & 7 is above 3, which means shorter held values are never considered. It then compares moving->notes.LowestPitch() with held->notes.HighestPitch() and does nothing if they are more than 2 apart. If they pass, every held note gets kHeadLeft. The comment explains the restriction: a shorter note keeps its head on its group's stem, so moving only the head is not possible.

The pitch test is the first fault. Heads meet when they sit on adjacent staff steps or on the same step, and that depends on spelling, not on semitones. Three semitones can be written as an augmented second, where the heads collide. Two semitones can be written as a diminished third, where they do not. So I want the staff step of each note. I will add a StepOf helper that asks note.WrittenSpelling(key_, note.pitch, name, accidental) for the step. If that returns a negative value, it falls back to key_.SpellPitch with the note's status bit 0x4; I am not sure what that bit means, but it is passed as the spelling hint. I take the lowest step of the moving chord and the highest of the held one, and treat a difference of 1 or less as a collision. That covers seconds and unisons, and also crossed notes where the difference is negative, the same as the old test did.

Doing this needs a key, and HandWriter has none. I will pass a const CKey& into its constructor and keep it as key_, and TranscribeHand gains the same parameter. The header needs a forward declaration and a sentence in the comment saying what the key is for. StaffRenderer::DrawKeyboardHand already has stave_.key and will pass it. The existing tests will pass a default CKey(). The member is a reference, so it must outlive the writer. That holds because Write() runs inside TranscribeHand, but I will keep in mind that the key is not stored anywhere beyond that call.

The second fault is the shorter held notes. Moving one head away from its stem would break the flag or beam, so such a note has to move with its whole column: stem, flag or beam, by a third of a column. Chord mark 7 already seems to mean that, so for held rhythm above 3 I will set status |= kColumnLeftMark (0x0700, inside kChordMarkBits). I do this only when held->ChordMark() is 0, because an existing mark already places the column and I should not overwrite it. Long held notes keep the kHeadLeft treatment they have now. I considered pushing the moving chord right instead, but the existing convention is that the held one, whose stem points down, yields, and I want to keep that.

Edge cases: chords with several notes, where only the extremes matter. Notes whose written spelling is missing, which the fallback handles. A shorter held chord that carries a mark for another reason, which is left untouched even if it collides. One thing still needs checking: the renderer must honour mark 7 on the held voice's chords as it does on the lute's.

Tests should cover several cases. A held half note a second under a struck note should get the head-left flag. A held quarter in the same position should get chord mark 7. A held quarter that already has a mark should keep it. A pair three semitones apart spelled as a second in the key should move. A pair two semitones apart spelled as a third should not. A pair a clear third apart should stay as it is.